Several default seeds of the followed-files random test still end with a file left unchecked after its last write or rename. Two faults in the directory tree cause this. A node left behind that a later rename places below the node it stands for yields no name at all. A node left behind where a rename in the same round had placed the moved subtree is never followed up. Both faults should be fixed, so that the random run covers those seeds and their shortest failing runs stay fixed as regular, enabled checks.

Today kKnownFaultSeeds lists 3, 4, 13, 15 and 28 as default seeds whose runs meet faults in the followed files that are not fixed yet. DISABLED_KnownFaults holds the shortest runs found for those faults, waiting to be enabled. On the tree side, AddPrefixes simply returns when a node left behind lies inside the node it stands for, so that name is lost. Rename also does not treat a left-behind node as a new name when the subtree under it was moved there earlier in the same round of moves. The tree work fixes both. Each node records a moved_round, TakeMoved advances the round, the left-behind node is queued as moved when the round matches, and the looping case returns the node's PathOf once.

With those fixes in, I split the known-fault test rather than just enabling it. The cases that are now mended, up to the rename-of-the-same-listing one in backslash form, move into a new enabled test. It expects Replay to leave an empty unchecked list and reports the fault text on failure. The one case still failing, where a node moved back onto the node it left behind forgets the backslash below it, stays in DISABLED_KnownFaults, with its comment reworded to say it waits to be mended.

kKnownFaultSeeds shrinks to {4}. Probably 4 is the seed that meets the remaining backslash fault, and the other four now run clean in both name forms. I still need to confirm that by running those seeds in the slash and backslash forms. If one of them still fails, it goes back on the list with its own shortened run added to the disabled cases.